When the MQTT broker drops the base station because another client connected with the same client id, vekbs gives no clear account of it. An MQTT 5 broker can say so with a DISCONNECT carrying reason 0x8E (session taken over), and vekbs should surface that. It should log that another client took its session, naming the station's client id (which begins vekbs-<station>-), reconnect as it does after any loss, and report the number of takeovers in its exit summary. Operators then know that a duplicate station is the cause, not a flaky network.

The live tests already knock the station off a real mosquitto and count "connection lost" lines in stderr, so a dropped connection is noticed and followed by a reconnect. There is probably no separate path for a broker that sends a DISCONNECT with a reason code before closing. If the station reads that packet at all, it likely treats it like any other end of the socket, so takeover reason 0x8E produces the same generic message as a network failure. That is the gap: the one case where the broker states the cause is the case that most needs an operator's attention, since two stations are sharing one id.

On the vekbs side I want the disconnect handling to look at the reason code of an incoming MQTT 5 DISCONNECT. When it is 0x8E, the log should read "took its session" and also say "another client connected with this station's client id" followed by the actual id, so the operator can find the other client. The station must still reconnect as after any loss, and not exit. A counter of takeovers should feed the summary printed on stdout at shutdown, in the form "N takeovers". I still need to check how the existing summary is built and where the client id is stored, so that the message uses the real id with its suffix.

For the test, the obvious approach is to start a second client on the real broker with the same id. That does not work. The tests run mosquitto 2.0.11, which closes such a connection without sending a reason, so the station would have nothing to report. I will instead script the broker's side in the test. A small TakeoverPeer listens on a free loopback port and accepts one connection. It reads the CONNECT (type byte 0x10) and answers with a five-byte MQTT 5 CONNACK whose property length is zero. It then waits for the station's SUBSCRIBE (0x82) and sends DISCONNECT 0xE0 with reason 0x8E and zero properties before closing. Waiting for the SUBSCRIBE keeps the disconnect from racing the station's own setup. Packets are read by decoding the variable-length remaining length, seven bits at a time for up to four bytes, and skipping the body. Any failed read returns -1, so the script fails cleanly instead of hanging on a mismatch.

There are a few edge cases. The peer reports failure if bind or listen failed, rather than blocking in accept. The listener uses SO_REUSEADDR so that its bind does not trip over TIME_WAIT. The listener stays open between take_over calls, so the station's reconnect lands on the same port and the second takeover can be served by calling the method again.

The test should show three things. The first takeover is logged with the explanatory sentence and the vekbs-bs-k- id prefix. The station comes back and is told a second time, with "took its session" seen twice. After SIGTERM it exits with status 0 and prints "2 takeovers" on stdout. The run uses --card with a recorded empty plug at realtime pacing, bit rate 600, --quiet and the test config, the same way the other live tests start vekbs.

Exact packet bytes matter in the peer. The CONNACK must include the property-length byte for MQTT 5, or a strict client would reject it. If vekbs connects with a protocol level other than 5, this scripted exchange will not match, so I will confirm which version it requests.